When the window writes its edits back into the invoice row, it can overwrite values the ERP stored on another workstation after the window loaded the row, such as the access key, protocol, weight and carrier. The write should change only what the operator edited and keep what the ERP stored meanwhile. A lock the ERP holds only briefly should make the write wait, not fail.

Today a Database connection opens SQLite with a busy timeout fixed at 250 ms in the implementation file, and there is no way to group statements. The write-back probably reads the row and then updates it in separate steps, so another connection can change the row between the two and the window's update wins. I want the read-compare-write to run inside one transaction that takes the write lock at its start. BEGIN IMMEDIATE does that, where a plain BEGIN would only take the lock at the first write and leave the read unprotected. So beginWrite, commit and rollback go on Database as thin execute calls.

The lock wait also matters. The 250 ms timeout moves into OpenOptions as busyTimeoutMs, with a default of 5000 ms in the header, so callers can change it. When the ERP holds the lock past that, the statement fails with 3218. The write-back code then has to roll back on every failure path.

Tests should check that only the changed fields are written and that the ERP's key, protocol, weight and carrier survive. A second save of the window's own values must raise no conflict. A key taken from the clipboard is written only if the ERP has not stored one meanwhile. A test with another connection holding the lock would also help.